Programs that create toolbars, tooltips or status bars by their standard common-control class names get nothing usable today, because only the older standard controls are registered. Those three classes should be available and behave like the other built-in controls, since ordinary application windows depend on them.

Right now TbRegisterControlClasses walks a static table of class name, window procedure, class style and extra bytes. It covers the combo box, trackbar, tab control and the dialog class, among others, and registers each entry. Toolbar, tooltip and status bar names are not in the table, so a CreateWindow call on TOOLBARCLASSNAMEA, TOOLTIPS_CLASSA or STATUSCLASSNAMEA probably fails to find a class. The fix is to add table entries pointing at new TbToolbarWndProc, TbToolTipWndProc and TbStatusBarWndProc procedures, declared in the shared internal header next to the other control procedures. I am not writing a separate registration path, because the table already handles every control the same way. Those class-name macros need the CommCtrl header, so this file includes it.

For styles, the toolbar and status bar take CS_DBLCLKS, like the combo box and tab control. The tooltip takes CS_SAVEBITS because it is a short-lived popup over other windows. None of the three needs extra class or window bytes. I still need to write the procedures and check that they hold their state somewhere other than window extra bytes. A test should create each class by name, check that creation succeeds, and check that GetClassInfo reports the expected style.